The bar demo window has only the screen's own docks plus a side bar on the left. A form that places a dock control of its own inside its client area cannot be exercised, so there is nothing to dock toolbars into or drag them over. Add such a dock, empty at start and sitting halfway down the client area right of the side bar, so tests can cover user-placed docks.

Today AddSideBar puts the side bar into the client's horizontal layout and then adds a stretch to fill the rest. I want the right-hand side to hold a middle column instead: a plain widget named "Middle" with a margin-free vertical layout, a stretch above and below, and a TzbBarDockControl named "UserDock" between them. That centres it vertically. The column goes into the client's box layout with stretch factor 1, which takes over the job of the old trailing stretch, so that stretch has to go. I hold the dock in a unique_ptr member declared after the manager. Members are destroyed in reverse order, so the dock goes before the manager, which still keeps the layout when it goes. I call AddUserDock right after AddSideBar and before the screen is built, so the screen sees the dock.

The dock's parent filter now calls AdjustSize rather than Place, since a dock held by a layout should not reposition itself. I also lock the manager in the screen's destructor while bar controls are destroyed, so the docks do not lay out their rows meanwhile. Without the lock, a layout stored afterwards could put the toolbars above the menu bar. Tests should pin down that the dock starts empty, takes a toolbar docked by code or dragged over it, and survives a store and reload of the layout.